When several images are combined into one movie, one unreadable or unusable image makes the whole run fail, and the user gets no movie at all. The user cannot easily see which image caused it either. The wanted behaviour is that the converter writes the movie from the images it can use, and the result tells the user which images were left out and why. When no image is usable, the run should still count as a failure. Output files for one-to-one runs should also be able to get a numbered name, such as "IMG_0001 (2).swf".

Today ManyToOneCommand builds two forms of the same request. One is a display line: the converter, "-r" and the rate, the quoted inputs, then "-o" and the output. The other is an argument vector with the options first and the inputs after "--". Nothing asks the converter to go on past a bad input, so one bad file probably ends the whole run. The converter can skip bad inputs when asked. In that mode it writes one line per skipped input on standard error, "jpeg2swf: [i/n] PATH: REASON", and it exits with 3 when it wrote the movie without those inputs, or 1 when no input was usable. I'll add that option to both forms, before "-o" in the vector, so the inputs stay after "--". I'll also record exit code 3 as a named constant and describe the contract in the header comment.

Reading that standard error is the delicate part. The obvious key is the path, but the converter may not write the path exactly as it was given. So I'll identify each line by its "[i/n]" instead. A line only counts when n equals the number of inputs and i lies from 1 to n. Every other non-empty line goes into otherLines. Trailing carriage returns get stripped, and a repeated index is kept only once. I'll cut the "PATH: " prefix from the reason only when it matches the input as given and some text follows it. Otherwise the reason keeps its full text.

NumberedOutputPath puts " (number)" before the ".swf" ending, and appends ".swf" anyway when the path has no such ending. The result box code also has to change: it needs to list the left-out files under a cap, and it probably needs to tell apart outputs that differ only in case. Tests should pin down the new argument order and display line, the numbered paths, including a bare ".swf" name, and the parser's handling of a wrong n, an out-of-range i, duplicate indexes, CRLF line ends and lines that match nothing.